The job 1 capture cross section written to FOR012.DAT for the 90 MeV case is 792.45 mb. The capture estimate for the same energy is 808.27 mb, so the two disagree by about 2%. Job 2's capture column agrees with job 1 only to about one part in a thousand. The sub-job 5 plot matrices in FOR093.DAT and FOR094.DAT stop their TKE axis at 100, although the wanted range runs to 120. I want the capture values consistent with the estimate and with each other, and the full TKE range plotted. The regression checks should then pin those corrected outputs.

The embedded Python checks for FOR012.DAT expect one row at E_cm 90 with a capture cross section of exactly 792.45. They also require job 2's capture column to match it within rtol 1e-3. In the same block, `estimates` from the terminal output is pinned at [[90.0, 808.27387]]. So the test currently enshrines a capture value about 16 mb below the code's own estimate. The loose 1e-3 tolerance between jobs probably hides a second, smaller inconsistency. Once the capture calculation in the other files is corrected, the expected value becomes 808.63. That sits much closer to the estimate, which is what I'd expect if the estimate and the integration now describe the same quantity.

The job 1 capture-table check integrates the l-distribution over the grid plus the trajectory rows with np.trapz. It compares the result against the capture cross section within 3%. Its literal and the comment above it both say 792.4, so both move to 808.6. I keep the 3% band. It reflects the trapezoids' error on a coarse grid, not the value itself. The grid shape (10, 2) and the trajectory shape (13, 4) stay as they are. Their agreement with the FOR021.DAT and FOR025.DAT tables stays too, because the fix should not change the l-grid or the trajectories.

With job 1 and job 2 now computing capture the same way, I tighten the cross-job comparison from rtol 1e-3 to 1e-4. That matches the 1e-4 tolerance already used for the sum checks (columns 2+3 against column 4, and 2+3 against 5). The tighter bound makes the test catch the two jobs drifting apart again. I leave the summary identity checks unchanged. Their sums should still close, and keeping them confirms that the new capture value feeds the totals consistently.

For sub-job 5, FOR093.DAT and FOR094.DAT should have a TKE axis that ends at 120, not 100. I update only the `tke[-1]` bound. The `log_sig5` shape stays (100, len(x)) and `tke[0]` stays 40, so the axis still has 100 points, now spread over a wider span. The test should pin the first and last TKE values and the matrix shape, for both files. That way a later change cannot narrow the range again. The exact 808.63 equality on capture is deliberate. The value is written at fixed precision, so any change to the capture calculation will surface here.